The shared state behind the synthetic capture and encoder services has grown more than its job needs. It carries options that no test sets any more: a separate switch for generating audio, and a configurable key-frame interval. Every getter and every last-source bookkeeping call spells out its own lock. The result is hard to read and easy to get subtly wrong when a new source kind is added. I want that state trimmed to what the synthetic services actually use, with identical behaviour for tests: options, an ordered journal, and the newest live video and audio source.

Today SyntheticState holds the SyntheticOptions, a journal of platform calls and two raw pointers to the newest video and audio source. Each accessor (options(), journal(), lastSource(), lastAudio()) takes the mutex and copies the value out in its own hand-written body. The sources call setLastSource or setLastAudio from their constructors and forgetSource or forgetAudio from their destructors. The forget calls clear the pointer only if it still points at the dying source, so an older source that dies after a newer one was made does not wipe out the newer one. That is four near-identical methods for one rule, and a third source kind would mean two more copies.

I am collapsing the pattern rather than adding a base class or a per-kind holder. A private locked() template returns a copy of any member under the mutex, which covers all four getters. A private track(last, source, alive) template carries the one rule: when alive, the pointer becomes the source; when not alive, it becomes null only if it equals the source. Two public track overloads, one for SyntheticVideoSource and one for SyntheticAudioSource, pick the right member, and the sources call track(this, true) and track(this, false). A generic holder type was another option, but it would spread the mutex across several objects. Keeping a single mutex keeps the "any thread" promise simple.

The two options go together. generateSamples already means that sources deliver on their own threads, and the comment now says "threads", because video and audio each run their own. A separate generateAudio switch is probably left over from when audio had its own generator. Before I remove it I still need to check that no test or source reads it. keyFrameInterval goes too. The synthetic encoder is moving to a fixed rule that every 15th frame is a key frame, so the option would be dead. I am also dropping the <cstdint> include. I need to confirm that nothing left in the header uses fixed-width integer types. The remaining fields are plain int, bool and optionals, but anything that includes this header and relied on getting <cstdint> from it needs a look as well.

Edge cases to preserve: destroying a source that is no longer the newest must leave lastSource untouched. Destroying the newest must make it null, not fall back to an older one that is still alive, which matches the old behaviour. The getters still return copies, so callers never hold a reference into guarded state. Both source files have to switch to the new calls, and any test helper that called the removed methods has to be updated.

Tests should pin down the following. lastSource and lastAudio point at a freshly made source and go null when it is destroyed. With two sources of the same kind, destroying the older first keeps the newer, and destroying the newer first leaves null. The journal keeps insertion order across clearJournal. Options changed through changeOptions are visible through options().